Loading or rebuilding terrain reports "heights changed" at the very start of Create, PreparePicture, ApplyImage and Build. That happens even when the call then fails, and before any new heights exist. The notice should come only when the heights really change.

Right now each of Create, PreparePicture, ApplyImage and Build calls HeightsChanged as its first statement. That is before Free and before any checks. So Create with a null source, ApplyImage with null pixels, and Build with a bad size all announce a height change and then return false with no new heights written. Even on the good path, the notice goes out before the old arrays are freed and the new heights are written. Anything that reacts to it at once would see stale or missing data.

I am removing these leading calls rather than moving them around in each function. Before I do, I need to confirm that the points where heights really change still send the notice. Free, allocation or the end of the height fill probably do, but I have to check. The in-place path of ApplyImage, where recreated stays false, needs the same check. A test should pin down two things: a failed ApplyImage or Build causes no height-change notice, and a successful one causes exactly one, sent after the new heights are in place.